Today the choice of whether the lamp follows a drag on the diagram and sliders can only be switched in the window. A script over the bus cannot read it, switch it, or see it in the status. I want a `follow [on|off]` command that reads and sets the choice. It should show at once in the window and be kept in the options for the next start. A change made in the window should also reach watchers.

The service's class exposes lamp state as properties such as Temperatures, CctRange and Progress. It gathers them in State() and announces changes through refresh hooks like PresetsRefreshed. It has nothing for the follow-drag setting. That setting lives with the window, so I go through the Remote interface. Remote gets FollowWhileDragging, SetFollowWhileDragging and OnFollowChanged. I add a readable and writable Q_PROPERTY named FollowWhileDragging and a private FollowRefreshed hook, wired in the constructor like the other On* callbacks. I don't model this as a lamp command that waits on answerLimit_. It is a window setting and should take effect immediately, whether or not a lamp is connected.

FollowRefreshed compares against announced_ before announcing, so a switch to the same value is silent. State() gains the key, so status and GetState report it. The window needs a writable Coptions so it can save the choice, and the client needs the follow verb with a usage error. A test should cover the following. It reads "off" at first and then "on" after setting. It checks the window's FollowAction is checked, that status shows the value, and that options.xml holds FOLLOW 1. Triggering the action in the window must read back "off".